The year charts window has three display problems. A chart saved as a PDF does not give back its words: searching or copying its text does not reliably return the labels, legend names and month names that were drawn. On the spending chart, a legend entry that comes back after being hidden can appear as a bare colour square with no name. On the balance chart, when one account holds all the money, its line sits exactly under the thick total line and disappears. Each chart should save as a PDF whose text reads back correctly, every shown legend entry should carry its name, and every balance line should stay visible.

Today `chartFont` builds the application font with Noto Sans CJK JP as a fallback and returns it unchanged, so Qt shapes the text as usual. `saveImage` hands the save file straight to a `QPdfWriter` and renders the chart view onto an A4 landscape page. With shaping, the glyphs written into the PDF do not map back one-to-one to the characters drawn, so text read out of the file does not reliably match the chart, especially for Japanese. To fix this I need two things: glyphs that each stand for one character, and a way to record which text was drawn so the file can name those glyphs.

For the font, `chartFont` will return `platform::noShaping(f)`, so each character is drawn with its own glyph. For the file, I render into a `QBuffer` rather than the file itself, because the PDF has to be rewritten before it is written to disk. I then render the same view a second time, at the same target rectangle, into a `platform::TextRecorder` sized to the page and set to the writer's resolution. That collects the drawn texts, and `platform::pdfWithDrawnText` merges them into the buffered bytes. `drawn` must also account for the final `file.write`, so a failed write still reaches `cancelWriting`. I compute the target rectangle once so both renders line up. The printer's print-to-PDF path needs the same treatment with `putDrawnTextIntoPdfFile`, and there the printed lines and the font actually painted are passed after `end()`. The PNG branch does not change.

In `drawSpending`, the markers are made visible or hidden on every redraw. The existing comment explains why: a marker of a window not yet shown reads as hidden regardless of what it was told. The legend, however, lays out only the visible entries and does not redo that layout when one becomes visible. An entry that reappears keeps the empty name and the position it had while hidden. I will track whether any marker's visibility actually changes and, only in that case, call `invalidate()` on the legend's layout, which needs `QGraphicsLayout`. Because of the hidden-window quirk, the flag may also be set for a window that has not been shown yet. That only costs an extra layout pass, which is harmless.

In `drawBalances`, the total is the last series added and is drawn at width 3.0. A single account whose balance equals the total is completely covered by it. Moving the total to the front would simply hide the total instead. I would rather keep it on top but make it see-through: a slightly thinner 2.2 pen with an even dash pattern of 4 on and 4 off, and points turned off on that line. That way the account line shows in every gap, and its month-end points are not covered by the total's own points. Account lines keep their 1.8 width.

For tests, the legend check should collect the visible text items under the legend, sorted top to bottom, and compare their texts with the labels of the visible markers. It should run after processing events, since the legend lays out then, and cover both the spending and the balance charts. The balance test should render the chart with one account holding everything and check that each of the two lines still shows at least a quarter of what it shows when drawn alone. A PDF test should read the saved file's text back and compare it with the chart's labels. Tests comparing `QString` values need a `PrintTo` so failures print readably.